The translation catalog test only scans QML and JS sources, so any user-facing text written in C++ never gets checked against the catalogs. The settings page is gaining file actions: saving, restoring and printing a set-up, and opening a saved configuration passed on the command line. Their strings come partly from C++, and the test should cover them so untranslated or missing messages are caught.

Today initTestCase runs lupdate with "-extensions qml,js" over VELQUIN_QML_DIR alone and writes the result to marked_path. The expected_counts map then pins how many messages each context holds. Because the C++ sources are never scanned, contexts that live only in C++ never show up. The new ConfigFile and SwitchSheet types are registered for QML and implemented in C++, so their tr() strings would pass through untested. I widen the extensions to include cpp and pass VELQUIN_SRC_DIR as a second source directory, rather than keeping a separate C++-only run. One catalog pass keeps the comparison in one place. VELQUIN_SRC_DIR probably needs defining in the test's build setup next to VELQUIN_QML_DIR, and that still needs checking.

Scanning C++ may bring in existing contexts from other sources, so every context lupdate now finds must match the map. I add ConfigFile with 23, SwitchSheet with 2, and ConfigurationFiles with 21. The last is probably the QML page for the file actions. The test should fail if any of these counts drift, or if a context turns up that the map doesn't list.